When exec() reads a batch's replies, folding them can run user PHP code, such as a __wakeup on an unserialized value or an event listener. If that code hits a fatal error, the batch is left half-read. The connection still owes replies, and the next command sent on that link, for example from a shutdown function, picks up a stray reply as its own answer. The same user code can also send on the link or drop it while exec() is still reading. Replies must never be mismatched like this. After a fatal error mid-batch, the client should leave no stale state behind.

Today kelvoExec loops over ro->pipe.entries inline. Queued values and cached wrong-type errors go straight into the result. Nested MULTI blocks are read through readBlock. Plain queries go through redisGetReply followed by kelvoFoldReply. On a link error the loop releases the partial result and calls batchLinkFailure. On a refused or aborted plain transaction it calls kelvoFreeCallbacks instead. This covers the failures the loop can see. It does not cover a zend_bailout raised from inside kelvoFoldReply, because folding a reply can run PHP code. In that case the rest of the C loop is skipped and the object keeps its queue. The redisContext has been sent commands whose replies were never read, and the reader may hold half a reply.

I'm moving the loop into a function of its own, readQueue, with its behaviour unchanged. A wrapper, readBatch, calls it. The wrapper sets ro->reading around the call and runs it inside zend_try. On a bailout it clears reading and abandons the batch, then calls zend_bailout again so the fatal error keeps going up the stack. I considered draining the owed replies in the catch block. I'm not doing that: draining means blocking I/O during an error unwind, and folding those replies could run more user code. The cleanup instead closes the link without sending anything. I only close it when redisOwesReplies or redisReaderDirty says the link is actually unsafe. Closing it also drops listeners through kelvoListenersDrop and resets connState. The callbacks are freed in every case. I don't release the partial result in the catch block, because the fatal error may have come from destroying that very zval. It is left for the end of the request.

The reading flag covers the second problem, user code reentering the client while it is being read. kelvoRefuseWhileReading throws "Client in use: exec() is still reading its replies". It is checked in kelvoSyncObject, and a quiet variant exists for callers that must not throw. It is also checked in connectPassThru. Any command a __wakeup tries to send is therefore refused instead of being interleaved with the batch. The cluster path follows the same pattern. execWhileReading wraps clusterExec, and dropTransaction closes the links of nodes still in MULTI or WATCH. multi, exec, discard and unwatch refuse while reading.

One gap remains. A plain request, not a batch, can also be cut short by a bailout while its reply is folded, and nothing here catches that. kelvoSyncObject therefore gains a check, owesStrayReplies: if the link owes replies and the object is not pipelining, not subscribed, and has no waitHead, it sets an error on the context. The link then fails and is reconnected before the next command reads anything. If a transaction was open, the transaction fails with "Replies of a request cut short are still on their way" and the mode is reset. Failing is correct there, because a new connection would not hold the transaction.

Some edge cases need care. Once the bailout happens, c may already be null or in an error state, so abandonAfterBailout checks c before using it. Reading must be cleared before calling abandonAfterBailout, so that shutdown functions can use the object again. A pipeline legitimately owes replies, so it must not count as stray. The same goes for subscriptions, whose requests are answered only by pushes.

Tests should leave a reply owed on a live link and check several things. The next rawCommand must return its own reply, and it must do so on a new link serial. Inside a transaction the command must throw the message above, leave mode at 0, and apply no queued write. A poll of the context must not consume the owed reply. Each test can produce the owed state by appending a command and flushing it without reading the reply.